When the second glove is turned off while it is recording, the app finishes its recording right away. This blocks the first glove's reading, and on failure it only shows a status-bar message. The recording should be completed in the background, as Data Logging's Stop does. The program's exit status should count it like any other recording.

Today setBothGloves(false) ends the second glove and then calls finishRecording() on it synchronously. While that runs, the first glove is not being read. If it fails, the only trace is a status-bar line on the first window. After that the session is deleted through deleteLater, so runExitSequence never sees that recording, and its result never reaches EndProcess. I don't want to block here or lose the outcome. So I stop the second glove's logging the way Stop does and take its Recording objects out of it with takeRecordings(). That call stops any running recording and clears the sink's list. I keep them in m_endedRecordings on Program.

At exit, runExitSequence already calls finishRecording on each remaining glove. It then needs to call finish() on every kept recording and fold the result into the exit code. The Recording objects must outlive the deleted session. They should, since they move into owned unique_ptrs, but whether a Recording depends on anything in the session still needs a look. A test should turn the second glove off mid-recording and then exit. It should check that the file is complete and that a failed finish makes the exit code 1.